When an add-on is registered with an application id or library path containing text the XML registry file cannot hold, such as a control character or an invalid byte like 0xFF, the call should fail cleanly. It should return an error code and leave the registry file byte-for-byte as it was. A rejected registration must never leave a half-written or unreadable registry behind, or lose add-ons that were registered earlier.

Today `VxRegisterServer` writes each class with separate `WriteString` calls on the `TRegistry` (the hint, the `InprocServer32` path, the threading model). Each call probably persists on its own, so a value the file cannot represent can fail partway through and leave some keys written. I am moving these writes into a single `Modify` transaction over `TRegistryKeys` so the registry gets all of them or none. Any `std::exception` still becomes `SELFREG_E_CLASS`. I am giving unregistration and `RemoveAddOnsOfLibrary` the same treatment. `VxRegisterAddOns` is already expected to return `E_FAIL` without throwing, and I want the same no-write guarantee from it.

The test needs to pin this down on a registry that already holds something. It registers a server and the add-on "abc" first, then snapshots the raw file bytes (hence `<fstream>`). I compare bytes rather than parsed keys because even a harmless rewrite counts as a write. It covers a control character with active set to 1, an invalid byte with active set to 0, and an invalid byte in the library path through `VxRegisterServer`. After all three, the file must be unchanged and the applied add-ons key must still list exactly "abc". The bytes this test uses are only the ones it names, not a general rule about which text is rejected.